Three record-writing modules, the evslice module, the slice module and timhis, each write their own copy of the step that counts a record on the card. That step bumps a channel's data-area sample count and its header's point count in lockstep. Both counts should be updated together from one shared place so they can't drift apart.

Today the evslice and slice modules' add_counts loop over their inputs and call dm_add32 twice per input. The first call goes to chain.data + WUD_AREA_HDR + RANGE_COUNT and the second to chain.header + CDH_AXIS1 + AXIS_POINTS. timhis_process repeats the same pair twice, once to count the record and once, negated, to take it back when wud_card_end_record fails. It uses its own private add32 and skips inputs without chain.data. I want one helper in this file next to dm_add32 that takes the WudDataChain and n and does both additions. Taking back stays the caller's job through unsigned wraparound (0u - n), which the existing sign * counts[i] form already relies on.

The declaration needs wud.h in the header so WudDataChain is known there. timhis's null-data skip has to stay at the call site, because the helper assumes both pointers are valid. After this, timhis's add32 has no use left and can go. A test should check that counting n and then 0u - n leaves both fields unchanged, and that both fields move by the same amount.